The image decoder and encoder test sources do not follow the project's formatting conventions. Many lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, one-line function bodies are squeezed together, trailing comments are padded unevenly, and `DecodeHelpers.h` comes after `image/RasterImage.h` instead of in sorted order. The test files should be brought into line with the style used elsewhere, so that future edits to them produce small diffs about the change itself rather than about layout. No test should behave differently.

In the PNM load tests, some table rows put everything on one line: the case name, the input bytes, the bit depth, the width, the height and the expected top row. Some of these lines run well past the column limit. Examples are the "P5 8-bit with comments" and "P6 16-bit" cases, the file list in DecodersAheadOfPnmRefuseItWithTheirMessage, and the file list in MutatedAndTruncatedPnm. The same happens in the assertion streams with `<< c.name` and in the `snprintf` call that builds the "Not a JPEG file" message. The `ZeroStream` constructor puts its `MemoryStream` base initialiser on a line that overflows. Its `Read` override has `if (got != 0) return got;` on a single line. The BMP, GIF and TGA/PCX test files have the same habits, and the GIF file also has a one-line `ImageDataStart` function.

Nothing here is a bug. The cause is that these files do not match the formatter's output. Other code probably already follows the project's settings, so any later edit that does get formatted would drag unrelated reflows into the same change. I want to fix that now, in one pass that changes only layout.

The sensible approach is to run the project's formatter over these test files and accept what it produces. I do not want to wrap lines by hand, because hand wrapping would be unstable and the next formatter run would undo it. I also do not want to exclude the test directory from formatting, because then layout would keep drifting. The formatter's output has some consequences that look a little odd in a table. A brace-initialised case that no longer fits on one line gets one field per line, so a case like "P5 8-bit with comments" becomes six lines while short cases stay on one line. The 43-byte expected GIF array is re-packed into aligned columns instead of keeping its hand-grouped header, palette, extension and image-descriptor rows. I accept both results rather than add `clang-format off` regions. The values themselves do not change, and the test names still describe what each row checks.

Include ordering also changes. `DecodeHelpers.h` now sorts ahead of `image/RasterImage.h` in the PNM, BMP and TGA/PCX test files. I need to confirm that neither header relies on being included before the other. `DecodeHelpers.h` probably brings in what it needs itself, but if it quietly depends on `RasterImage.h` coming first, the new order will fail to compile, and that should be fixed in the helper rather than worked around by keeping the old order.

There are a few details to watch. The formatter does not split string literals, so the PNM header strings with embedded `\n`, `\t` and `\r` stay byte-for-byte the same. Trailing comments get single-space alignment, for example on `clears` in `CodeStream`, without any change to their wording. The `static_cast` arguments in `WriteColor` and the arguments to `Bmp`, `TgaHeader` and `PcxHeader` only move between lines. Argument order and values must stay as they are.

For verification, the suite needs no new tests, because behaviour is meant to be the same. What matters is that every case in these files still compiles and passes with the same results. A second run of the formatter over the files should produce no further changes, which shows that the layout is stable and will not churn again.